A card whose amdgpu driver registers no hwmon device (DPM off or failed) is treated as discrete today. If its PCI slot sorts after the real discrete card, it ends the list and the program shows a card with no figures. Such cards should sort before integrated and discrete ones.

Right now scanCards sorts cards by the tuple of !integrated() and pciSlot(), and the program shows the last index. The integrated flag comes from looksIntegrated, which returns false when the hwmon folder is empty. So a card without a hwmon device counts as discrete. Among discrete cards the one with the later PCI slot lands last. That can be the figureless card, and then a card that has real figures gets pushed aside. The cause is that "no hwmon" and "discrete" fall into one bool.

I'll replace the bool with an ordered three-way kind: without figures, then integrated, then discrete. Card then exposes kind() instead of integrated(), and the sort compares the tuple of kind() and pciSlot(). The enum's order is the display order, so the sort needs no special case. The Card constructor computes the kind once: empty hwmon means without figures, and otherwise looksIntegrated decides. looksIntegrated no longer needs its own empty check. Any other caller of integrated() still needs a look. A test should put a figureless card in a later PCI slot than a discrete card and check that the discrete card ends the list. It should also check that an integrated card still sorts before a discrete one.